The check that cleans translation catalogs before the toolkit loads them only approximates what the toolkit does. It accepts character sets from a fixed list of names and compares printf arguments in the raw bytes, not in the text the toolkit actually converts. It counts a message's context as part of the text. It keeps more plural forms than the header's plural rule can select, and it does nothing to limit how much memory loading a catalog can take. A catalog with no header leaves plural lookups failing. Every kept entry should be one the toolkit can load and format safely.

At present CheckCatalog reads every entry into a vector and checks that each string and its NUL lie inside the file and that together they are no longer than it. It looks up the first entry with an empty original as the header and passes HeaderIsUsable over it. That function accepts a charset only if KeepsAscii finds it in a hardcoded list of gettext portable encoding names, or in ISO-8859-1 to 16. It also rejects a Plural-Forms line longer than MAX_PLURAL_FORMS. Every other entry is kept if TakesTheSameArguments holds, and that compares ReadFormatArguments of the raw translated bytes with the singular's and the plural's. Build then writes the kept entries out.

This differs from the toolkit in several ways. The toolkit converts each text with iconv from the catalog's charset before it formats it, so arguments belong in the converted text, and a name list can't tell what a given iconv really does. An original like "ctx\x04text" is formatted only after the context, yet a '%' in the context counts today. Forms beyond nplurals are kept although no rule can pick them. Every non-empty form is stored under its own copy of the singular, so a small file can grow large in memory. With no header, the toolkit has no plural rule at all.

I'll wrap iconv in a small Converter class with UTF-8 as the target. The charset defaults to UTF-8 when the header names none or says "CHARSET", because that is what the toolkit uses on GTK. A named charset must be printable ASCII, since the name is handed on as ASCII. Instead of a list, KeepsAscii converts the bytes 1 to 0x7f and requires them to come back unchanged. Arguments are read in the converted text, so multi-byte sets that reuse ASCII bytes inside other characters do no harm. A text that fails to convert becomes empty in the toolkit. So if an original fails to convert, its entry goes, and if a form fails, the entry goes too, rather than trusting bytes I can't judge. For plural entries a form may take a leading part of the singular's or the plural's arguments. I'll use TakesLeadingArguments for that, and singular entries still need an exact match.

The header is read with FindField plus ReadPluralCount, which parses "nplurals=N" as the toolkit does and caps N at UINT32_MAX. The count falls back to 2, gettext's default, when it is missing. The formula length is checked against MAX_PLURAL_FORMULA_LENGTH. Each entry keeps at most max(nplurals, 1) forms, using Forms::Read to cut the translation. Entries without any non-empty form are dropped. Later entries with empty originals are skipped, not kept as extra headers. A running load, the header plus per-form copies of the singular plus CATALOG_LOAD_PER_FORM, is checked against MAX_CATALOG_LOAD, and the whole catalog is refused once it goes over. The header always goes first, as an empty translation when the file has none. If nothing but that header is left, the usable output stays empty.

The limit constants and TakesLeadingArguments belong beside the format-argument and check declarations, and that still needs a look. The loader's comments and its size-capped reading of the file probably change together with this.

Tests should cover these cases. A charset decided by iconv, including trailing spaces and lowercase ISO names, and one that fails to open. Invalid byte sequences dropping an entry. A context holding '%'. Extra forms cut at nplurals. A plural form taking only leading arguments. A catalog without header still serving plural lookups. The load limit refusing a catalog. The test's ToolkitCatalog should read with UTF-8 as its conversion, as the launcher does.